The engine benchmark reports conversion throughput and how far the progress shown lags behind the converter, but says nothing about stopping. Nobody can tell how long a user waits after pressing stop, either for the call to return or for the run to reach its final state. I want the benchmark to stop several runs of a long job while they are converting and report both times as median and maximum. Its printed report also needs to stay free of converter output, which the engine copies to any standard output it has.

Today the benchmark times the fake converter on its own, then drives the engine through `runEngine`, sampling the current task to work out progress lag on a 0.5 s job and a 3 s job. `runEngine` sets up `ConvertCore` inline with `init`, the converter path, output folder, `mp4` extension and `-crf 25.0` preset. A stop measurement needs the same setup, so I am moving those lines into a small `setUp` helper. That keeps both measurements configured the way the main dialog configures a run, and keeps them from drifting apart.

The measurement reuses the 3 s job on `sources[0]`. Each round builds a fresh engine, adds the one task and starts it. It then waits until the fake converter's log contains "record", because stopping before the converter prints anything would only time a process start. Once that appears, I time `core.stop()` itself. Then I poll `runState` until it passes `StopRequested`, which gives the time until the run's final state. The fake converter quits at once on "q", so the second figure is mostly the engine's and cmd.exe's share of a stop. I run five rounds, sort both vectors, and print the median (element `size()/2`) and the maximum (`back()`).

Several details would spoil a round if left alone. The first is the output file. An earlier run, including the earlier measurements, leaves the output in place, and the engine would then keep it and end the task at once without converting. So each round deletes `makeOutputPath(source, out)` before starting. The second is the log: I delete it at the start of each round so an earlier round's "record" cannot satisfy the wait. The third is a run that ends before printing a record. The wait loop also exits once `runState` is past `StopRequested`, so it cannot spin forever, although that round then times a stop of a finished run. After each round I call `waitForWorker` so the next engine does not overlap the previous one.

Standard output is the other problem. The engine copies the converter's output to a standard output if one exists, which would mix the converter's lines into the report. For the length of each run I set `STD_OUTPUT_HANDLE` to null with `SetStdHandle` and put the saved handle back afterwards. `runEngine` restores it after `waitForWorker`, and `measureStops` restores it after its last round. This probably also keeps console writes out of the timings. I could redirect the child's output instead, but that belongs to the engine's own handling of standard handles, which the benchmark should not change.

`FAKECONV_LOG` is set once for the whole stop measurement and cleared at the end, the same way `runEngine` handles it. The new report line goes after the two lag lines and before the source files are cleaned up, so the sources still exist during the stop rounds.

This is a benchmark, not a test, so nothing asserts a bound. What the numbers should show is that `stop()` returns quickly and that the run ends soon after, well short of any forced end of the job. A long or uneven maximum would point at the drain or quit handling in the engine and would be worth looking into.